At the end of every send, the update check asks the user whether to install a newer build. On Yes, it downloads a setup program and starts it. That fits a copy run from its build folder. An installed component should never fetch and run a program it downloaded itself, because updates there belong to the package manager or the administrator. Installed copies should only tell the host, through an event, that a newer build exists and where it can be downloaded. Build-tree runs keep today's behaviour. The component's own build number should also come from the build, not a hard-coded string.

Today the update check takes the client, the work directory and an `ask` callback. When QueryNewVersion reports a newer build with a non-empty address, it checks that the work directory is set and that IsAcceptableSetupUrl accepts the address. It then asks with messages 101 and 200, and on Yes it goes to DownloadAndStartSetup. There is no distinction by where the component runs, so an installed copy would download and execute a setup. kOwnBuildNumber is a literal "200506240", which drifts from the real build. I'll take it from QENDIX_BUILD_NUMBER in qendix/build_paths.h instead.

I'm making the behaviour an explicit policy argument rather than having CheckForUpdate decide internally. The tests can then drive both paths against the same server, whatever tree they run in. DefaultUpdatePolicy picks the ask-and-start policy when RunsFromBuildTree() says so, and tell-only otherwise. A second callback, `tell`, receives the address. In PSender::Finish it raises an info/module event with code 23 and message 201 filled with the address. Under tell-only nothing is asked, fetched or started, and the work directory is not needed.

The address goes into host events and the log verbatim, so I filter it first. Every byte must be printable ASCII strictly between 0x20 and 0x7f, which also rules out blanks. It must be at most 2048 bytes and accepted by IsAcceptableSetupUrl. Otherwise nothing is told. The header needs <cstdint> for int32_t.

The parameterised test gains a policy and a `told` flag, and tell-only runs must never produce a GET /setup. Three cases pin this down. A newer build is told exactly the server's setup URL even though the answer would be Yes, with no question asked. The same build ("200506240") tells nothing. A plain-http off-loopback address is not told.